The crash-recovery and run-lock tests rely on the updater's download finding no server, so it leaves a hand-placed package alone. Now that downloads retry, they need a real server on the compiled-in package port. That server should answer 404 quickly, so tests stay fast and deterministic.

The testing support file has Nginx and PortAccepts, which checks whether something accepts TCP connections on 127.0.0.1:port. Tests that want nginx listening where the updater will look have to know the port inside the compiled-in package address. Hard-coding the number in the test would drift from the config, so I want a helper that pulls it out of an "http://127.0.0.1:<port>/..." URL. I'm keeping it narrow on purpose: a full URL parser is not needed.

Any URL without that exact prefix gives -1. So does one with no slash after the port, and one whose port parses to zero or less, since atoi returns 0 on garbage. When the port text is trailed by junk, atoi stops at the first non-digit, which is acceptable here. I need cstdlib for atoi, and the header needs a declaration. The crash and run-lock tests will build a small fixture around it, and they assert that nginx started, which also covers a -1 result. A small test could check a good address, one with no path, and one that is not loopback.